When an argument is an integer too long to convert to text, the user gets an unrelated Python error about string conversion instead of the usual argument error. That happens when the value is read as an integer and again when it is described in the message. The call should report an ordinary invalid-argument error for such values.

Right now ReadInteger calls PyNumber_Index and then py::str on the result. For a huge integer, the conversion to decimal text can fail and raise, and that error_already_set goes straight out to the caller. Shown has the same weakness, because py::repr on that value raises too, and Shown is probably what builds the text of the ValueError message. So even if ReadInteger recovered, producing the message would fail in the same way.

In ReadInteger I'll wrap the index-and-stringify step in a try and clear `text` on failure. An empty text already means "not an integer", so CheckIntegerText rejects it and Raise produces the normal ValueError. In Shown, if repr fails, I'll fall back to the type name in angle brackets, which still says something useful. Then it gets the usual truncation to kLongestShownValue. I could check the digit count before converting, but that would duplicate Python's own limit. Catching the error follows that limit wherever it is set. One test should pass an integer far past the string conversion limit and assert a ValueError whose message names the argument and shows "<int>".